When SDL cannot create any accelerated renderer, for example with no OpenGL installed or under SDL's dummy video driver, starting up fails even though SDL's software renderer could still draw. Start-up should fall back to the software renderer in that case. The software renderer should also be covered by a test that draws a frame.

Today orvex_create_renderer asks SDL_CreateRenderer for an accelerated renderer. If that returns null, the caller gets null, so initialisation fails. The only time the code switches to create_software is when the accelerated renderer turns out to be a CPU rasteriser, or when known_cpu_only says so. A machine with no accelerated path at all is the clearest case for the software renderer, and it gets nothing. The fix is to try create_software when SDL_CreateRenderer fails. The CPU-rasteriser branch destroys the renderer and replaces the window, but that isn't needed here because no renderer was ever made.

One edge case matters. If the software renderer also fails, its error would replace the accelerated one in SDL_GetError. The accelerated error probably explains the real problem better. So I copy it into a buffer first and restore it with SDL_SetError if the fallback fails. The header comment should also say that this case falls back.

For the test, I set SDL_VIDEODRIVER to dummy with no forced driver, then restore offscreen. It should check that ORVEX_Init succeeds, that the renderer name is "software", and that one DrawBegin/DrawEnd pair leaves the frame count at 1.